When an xlsx file is opened, rows marked hidden are not known to the sheet. SUBTOTAL therefore counts them. Hidden rows should be read from the file so that SUBTOTAL 101-111 skips them. Rows that a sheet or table autofilter hid should also be left out of SUBTOTAL 1-11, as Excel does.

Today ReadSheetTables only adds each table part that is not external, ends in "/table" and has a name not yet in the book. It returns nothing. To tell a filter-hidden row from a hand-hidden one, the sheet reader needs each filtered range, and a table's autoFilter lives only in its table part. The table reader is the natural place to collect it. I'll have it return a vector of Area: the table's cells whenever its autoFilter has a filterColumn, since a bare autoFilter element with no criteria hides nothing. Only tables that are actually added count, so a duplicate name adds nothing.

The caller keeps these per SheetId and passes them to ReadSheet. ReadSheet adds the sheet's own autoFilter ref and treats a hidden row as filtered only when it falls below an area's header row, at or above its last row. Tests should cover filtered rows skipped by SUBTOTAL 9 while rows hidden outside the range still count.